When someone types or pastes text with no GBK form into a restricted edit, the input is refused but the warning only appears later, once the event loop gets around to it. The warning should come with the refusal itself, so users and tests see both together.

Right now the validator's check for text with no GBK form (via HasGbkForm) returns Invalid at once but posts the warning with QTimer::singleShot(0, edit_, ...). The comment says this keeps the box from opening inside the edit's change. The catch is that the prompt then lands at some later point. Anything that checks for a prompt straight after the input, such as a prompt recorder in a GUI test, sees nothing yet. If the edit or dialog goes away before the event loop runs, the deferred call is probably dropped along with its context object, so the warning is never shown.

I will call Prompt(edit_, kNoGbkForm, PromptOk, PromptWarning) directly before returning Invalid, and drop the QTimer include since nothing else in the file needs it. The refused input never changes the edit's text, so a modal box at this point is probably fine. I still need to check that the box's event loop cannot re-enter validate on the same edit and prompt twice. A test should feed a character with no GBK form and assert, with no event processing in between, that exactly one prompt was recorded with the kNoGbkForm text and a warning icon, and that the text is unchanged.